Saving a residual plot can fail when the target path contains non-ASCII characters, for example on systems where the local 8-bit encoding cannot represent the name. Plot saving should turn file names into local paths the same way as the rest of the project, so such paths work reliably.

Right now SaveResidualPlot converts the QString path with QFile::encodeName(path).toStdString(). That result goes to PlotFormatOf and probably on to the output writer. QFile::encodeName uses the locale's 8-bit encoding. On some platforms, Windows most notably, characters outside that code page can be lost, so the std::string no longer names the file the user chose. I want to route this through the project's platform::LocalFileName helper. Then plot output follows the same path handling as other file writes, and the platform-specific logic stays in one place.

Once the call is gone the QFile include is unused, so I drop it and add the platform header. Any other place in this file that still uses encodeName needs a look. A test should save a plot to a path with non-ASCII characters, check that the file exists under exactly that name, and check that the format is still detected from the extension.